Tintbox needs a second window beside the mixer, a "見え方" (views) window. It should show how the current colour pair looks to each kind of colour vision, with a severity trackbar and a warning wherever a view loses AA. It should open from the same kind of shortcut as the verdict panel, sit beside the main window, and use the same message font and the same readable scheme colours. The verdict panel's code for placing itself beside its owner, sizing its font and choosing readable colours lives only inside the panel. The new window needs exactly the same behaviour, and the two windows must not drift apart.

Today VerdictPanel does three things by hand. In Layout it reads NONCLIENTMETRICSW with SystemParametersInfoW and takes lfMessageFont. It then scales the height by MulDiv against WindowDpi and SystemDpi. In ShowBeside, only when the panel is not already visible, it converts the owner rect and the monitor's work area into layout::PlaceRect and takes the panel's width and height from its rect. It asks layout::PlaceBeside for a spot, moves the window there without resizing or activating it, and then shows it with SW_SHOWNOACTIVATE. In PickColours it passes GetSysColor(COLOR_3DFACE) and COLOR_WINDOWTEXT to ReadableColours.

The new vision window needs all three of these. Copying them would leave two versions of the placement logic and of the DPI font scaling, and those would drift. So I am moving them into a shared side-window header. It will hold win32::ShowBeside(window, owner, showCommand), MessageFont(dpi) and ReadableSchemeColours(). Then both windows include that header instead of place_beside.h.

ShowBeside takes the show command as a parameter. The panel must not take focus and passes SW_SHOWNOACTIVATE. The views window does take focus for its trackbar, so it will probably pass an activating show. The helper has to keep the rule of placing only when the window is hidden. That way a user who has dragged the panel does not see it jump when the shortcut is pressed again. It also has to keep the fallback: when PlaceBeside finds no room, the window stays where it was and is still shown. MessageFont must return the LOGFONTW already scaled, so that Layout's deletion and re-creation of font_ and large_ stays the same. The "two and a half times" derivation of the large font stays in the panel.

Form1 gains ToggleVisionWindow and routes ShowVision to it, like EnterColours. TranslateDialogMessage gives the vision window its keys after the accelerators. The existing verdict-panel test, VerdictPanelFollowsThePairAndTheSameKeyHidesIt, should keep passing unchanged, which shows the refactor kept the behaviour. The new test checks several things. The views window is built on first use, owned by the form and titled 見え方, and it takes the focus for its trackbar. Each swatch's text matches the view it shows, and its pixels contain the simulated pair's colours. The AA warning appears exactly where a view loses AA.